Knowledge about each stream type is spread over several parallel tables: a keyword string for the config parser, file-name rules for the round-robin databases, value formats, token pairs and the probe table. Places that must skip the keyword-less all-formats type each compare against that one constant. The FIFO line is also built by hand inside packet processing, so its link to the database update text is only implied. Adding or changing a type means editing many lists that can silently drift. Each type should be described once, mismatches should fail the build, and FIFO and database output should stay byte-for-byte the same.

Today process_packet builds the FIFO line in the churn buffer with a small local writer. It writes the source name and ";". For every accepted stream it then writes "type:argument:", the timestamp and the rendered fields, and it checks with buffer_would_overflow that two more bytes still fit. The pointer taken just before the timestamp becomes the update text handed to store(). If anything does not fit, it rewinds to the start of that entry, rewrites the NUL and stops the loop. At the end it writes '\n' and queues the line. The separators used here have to agree with the field formats in value_formats, and nothing checks that they do.

The other pain point is naming. ignore() decides whether a type has a keyword with `u->type == STREAM_ALLFORMATS`. The fuzzer and the graph test encode the same assumption in their own way, one with an inequality test and one as a loop bound. Once the types live in a single catalogue, the question "does this type have a keyword" should be asked of the catalogue through stream_type_named, not answered by comparing to one constant. That way a second unnamed type cannot be mistaken for a named one.

I will move the line writer into a shared header. Then the separator lives in one place, and types.cpp can static_assert that every field format begins with it. Keeping the helpers private to this file would leave the separator duplicated, with nothing to catch a drift. The entry step takes the type name, argument, stamp and unpacked stream in one call. It returns a pointer to the tail where the stamp starts, or nullptr when the entry does not fit. The caller then stores exactly the text the FIFO shows. Closing the entry and finishing the line become separate calls, and finishing returns the length to queue.

The edge cases have to behave as they do now. An entry that does not fit must leave no partial text behind: the buffer rolls back to the entry start with a NUL. Room for the trailing newline must always be kept, so the finished length stays within churn_size. A packet with no accepted streams still yields the name, ";" and the newline. The break on overflow stays, since only a packet that repeats accepted streams can run out of room. How a source name too long for the buffer was handled before, where the append just returned 0, probably needs a look in the new line-start call.

Several other files change alongside. The config reader builds its keyword text and file-name prefixes from catalogue rows. types.cpp derives token lookup and names from those rows. The probe table becomes constexpr and is checked against the types. The fuzzer and the graph-definition test use stream_type_named instead of relying on STREAM_ALLFORMATS.

Tests should pin down a known packet producing an identical FIFO line and identical update text. They should fill the buffer until an entry is rolled back and check that the line ends cleanly with a newline. They should also check that the debug message for an ignored keyword-less type names it by its number.